When Prizmo ends unexpectedly while a rule's edit panel is open, anything typed there but not yet confirmed with "KÉSZ" is lost. If the stylesheet itself was already saved, no recovery file is even written, because the panel's values do not count as unsaved. On the next start the recovered stylesheet comes back, but the edit that was open does not, and neither does its typed text. The panel's unconfirmed values should be kept the same way as unsaved stylesheet changes. The status line should also tell apart a write that failed from a recovery folder where no lock can be created.

Right now the snapshot lambda in createRecovery returns nothing unless stylesheetUnsaved() is true. recoveryText only gets the body, the live divs, the panels rule name and openedFileName. The status callback only learns whether writing failed, as a bool. So edits that are open but not confirmed are invisible to the keeper. The undo code already has the right test, editOpen() together with controlsNow() differing from *lastStepControls. I'm pulling that test out into typedSinceLastStep() so that the snapshot can use it as a second reason to write.

For what to store, I flatten the ControlsState into strings rather than give the file a structured section. The edits come first. Each list adds two entries, its index and then its text. The colour flag goes last as "1" or "0". recoveryText takes this vector and sends an empty one when no edit is open. The reader has a new "gépelt:" field in the current format and treats the older first line as having nothing typed, so files written before this still load. In offerRecovery, when typed values came back, I reopen the rule named by recovered->panelsRule and then retype into it, but only if an edit really opened.

retype has to cope with values that belong to panels of a different shape. It checks that the count equals edits plus twice the lists plus one, and if not it restores nothing. List indices are parsed with std::from_chars, and a bad parse becomes -1 instead of throwing. The colour check only compares against "1". Since retype starts from controlsNow(), anything it does not touch stays as it is.

The keeper's callback now hands over a Trouble value instead of a bool. I map None, CannotWrite and FolderFull each to its own Hungarian status text with a switch, so adding another case later gets flagged by the compiler. Tests should cover these cases. Typed values should survive a write and a read. An older-version file should still load with nothing typed. A count mismatch should leave the controls alone. An unparsable index should turn into -1. And a saved sheet with only typed changes should still produce a recovery file.